After a failed BuildGraph, the conversion graph can still let AttachPreview, RunGraph or PauseGraph go ahead on whatever half-built pieces were left over. They should refuse unless the last build actually succeeded. Separately, the output side is never told how long the job will be, even when every item has a trim length that fixes it. A trimmed job should report its real length, for example 3 seconds for a 3-second trim, so duration and progress come out right. When the length cannot be known, the output should be told it is unknown.

Right now AttachPreview, RunGraph and PauseGraph decide whether there is a conversion by checking that graph_ and sink_ are non-null. That is not the same as "BuildGraph succeeded". BuildGraph creates sink_ from CConvFilter::Create and only afterwards calls PrepareOutput and does the later wiring, any of which can return through Fail. One failure path sets closed_, but the others leave sink_ set, and graph_ may be set too. Callers can then run or preview a graph that never finished building. I want an explicit built_ member that is set only at the final successful return of BuildGraph. BuildGraph clears it at the start, next to error_ and closed_, and TearDown clears it as well. The three entry points then test built_, and RunGraph and PauseGraph still also test closed_. Deriving "built" from pointer state would always depend on the order of the steps, so a plain flag is more honest.

The second need is the job's length. PrepareOutput currently gets only the first item. I'll pass it a length as well, which means changing its signature in the sink. The length is the sum of every item's settings.trimLength, but only when each item has a positive one. If any item lacks a trim, the total is unknown. I mark that with -1 inside the loop and stop summing, then clamp it to 0 when calling, so the sink sees 0 for "unknown". Before each addition I check part <= INT64_MAX - length, which keeps huge trims from overflowing and turns that case into unknown too. I'll need to look at how the sink uses this value, probably for the output duration and for progress reporting.

Edge cases: a count of zero or null items still fails early, and built_ stays false. A failure after sink_ exists must leave built_ false. A second BuildGraph call starts out with the flag cleared.

Tests should build a trimmed job and check that GetDuration reports exactly the trim (3.0 for a 3-second trim). They should also run, pause and resume it, and check that the output's stream durations come close to that trim. A job with no trim should still convert and show progress. And for a job that fails to build, AttachPreview and RunGraph should refuse afterwards.